Each benchmark program repeats the same startup boilerplate. It forces the offscreen Qt platform unless one is already chosen, points ODBCINI at a temp file, fills in setup options and runs setup to build a private CompanyList data source. The copies are starting to drift: this watch-list/ticker benchmark ignores setup's result, while others print the error and exit. The setup tests also each spell out the same root, database file and odbc.ini paths. The startup should live in one place so every benchmark and test makes its data source the same way.

Right now main() in this benchmark does four things by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It exports ODBCINI into the temp dir. It builds setup::Options with root, dbFile under root, odbcIni and replaceDsn set to true. Then it calls setup::Run into throwaway streams and discards the return code. The toppers and process-start benchmarks carry nearly identical copies, and those two do check the result. I'll pull this into shared bench support with two helpers. One handles the offscreen default. The other makes a data source from a TempDir and a root folder name, returning success, and presumably reports setup's error text the way the copies that check it do. This file keeps calling it without checking, as it does today. The process-start benchmark sets its own HOME-based root "Koravel", so the helper takes the folder name rather than hardcoding "root".

For tests, a separate helper that builds Options from a TempDir and folder name removes the repeated path triples. Those tests don't set replaceDsn, so that helper should probably leave it alone and only the bench data-source helper sets it. The helper has to export ODBCINI itself, because the process-start benchmark drops its own setenv. Once the moves are done, the sstream and setup includes drop out here. A check worth keeping is that the setup tests still pass unchanged and that each benchmark still runs against its own private DSN.